When する follows a flat-accented noun such as 検討 or 勉強, or begins a new phrase after a particle as in 話がしたい, its desiderative したい should be read with the accent of a flat verb, as in けんとーした'い. This accent should be checked by tests in the shipped verb-accent suite.

The shipped verb-accent tests already cover cases like べき and だろう after a flat verb such as 読む, which reads as よ'むだろう. There is no test yet for する's desiderative たい in the two places where it matters. The first is a compound like 検討したい, where する attaches to a flat noun. The second is after a particle, where したい starts its own phrase. I expect したい in both to take the accent of a flat verb, with the accent on the た of たい. I still need to check how the accent code treats する in these contexts and whether it falls back to some other pattern.

I add a ShippedVerbAccents test with three cases. 検討したい is the plain compound. 勉強したいので checks that a trailing ので keeps the accent on た'い. 話がしたいわ checks the phrase break after が, read as はなし'が/した'いわ. Together they fix the expected reading in both settings. If the current code gets any of these wrong, the accent logic for する will also need a fix.